The scroll test file defines its own `open_fds()` helper, which counts the entries in `/proc/self/fd`. Other cursor tests probably need the same descriptor-leak check, and each copy could drift from the others. There should be one shared helper that every test uses the same way.

Right now this test file includes `<dirent.h>` and defines `open_fds()` locally. The function opens `/proc/self/fd`, counts the entries with `readdir`, and returns -1 if the directory can't be opened. The tests compare that count before and after spilling snapshots to catch leaked descriptors. The helper doesn't depend on the scroll fixture at all, so it belongs in a small header under `cursor/tests`. I'm calling it `open_fds.h`, and other suites can include it next to `scroll_fixture.h`.

I'll move the function as it stands and include the new header. The `<dirent.h>` include and the local definition go away. The callers keep the same name and signature, so the tests themselves don't change. The header has to keep the -1 return on failure. It also needs to avoid duplicate symbols when several test files include it, so the function should be `inline`. The count includes the handle `opendir` itself opens, plus "." and "..". Only differences matter, so that's fine. A plain rebuild and run of the scroll tests should confirm nothing changed.